The table-file number struct and the cell address struct break the project's naming convention: other types such as TTableGrid, TCellStore and TTableFileProgress carry a T prefix, but these two do not. Rename them so every type name follows one rule, making the code easier to read and search.

Today the shared header declares TableFileNumber, the result of ParseTableFileNumber with its value and hasDigits fields. The grid header declares CellAddress, the col/row pair returned by LocateText and LocateEmptyCell and passed to the OnCellsWritten and OnCellRangeChanged hooks. Neither has the T prefix that the classes around them use. This is a pure rename: no field, default or behaviour changes, and operator== stays defaulted. I am choosing a plain rename over a temporary alias for the old names, since an alias would keep both spellings alive. The cost is that every user has to move in the same step.

Besides the headers, I have to update the parser definition and its local result, the reader's ParsePlainCellIndexes and its lambda, the from/to box in ReadTableFile, ReadWidthLine, and the grid definitions of CellRangeChanged, CellsWritten, LocateText and LocateEmptyCell. The number-rule test needs the new name too. I should also search for any hook subscribers or other code that names these types. The longer parameter list pushes ParsePlainCellIndexes over the line limit, so it needs rewrapping. No new test is needed: the existing number-field cases and a clean build confirm nothing else moved.